The zlib and bzip2 compressors each carry their own copy of the logic that grows the output buffer when the library writes past its first estimate: allocate a larger block, copy, swap, grow by half plus a margin. The decoders already share one helper for exactly this job, with a different growth rule. That makes three places to keep correct for one behaviour. I want compression and decompression output to grow through the same code path. Decoders must keep their current limit on how far output may grow. Compressed output and round trips must stay byte-identical.

Today ZlibCompress and BzipCompress each start with a buffer sized from a bound. For zlib that is deflateBound plus 64; for bzip2 it is in_size + in_size / 100 + 600. Inside the loop, whenever out_done reaches capacity, each one allocates capacity + capacity / 2 + 1024 bytes, copies the bytes written so far, and carries on. The two blocks are the same apart from the stream type. Meanwhile DecoderOutput does the same job for ZlibDecompress and BzipDecompress. It has MakeRoom, which grows a full buffer by doubling while it is below a limit, and its limit is expected + 1, so a damaged header cannot claim huge memory up front. The growth logic exists twice over, with two growth rules.

The cause is that DecoderOutput ties two things together: the growing buffer and the decoder's policy for picking a first size and a limit. Its only constructor takes in_size and expected and works the guess out itself, so the compressors could not use it. I plan to split these. A general constructor will take a first capacity and a limit, clamping the first capacity to the limit. A static ForDecoder will keep the old calculation. It sets the limit to expected + 1, guesses the limit itself when in_size > limit / 4 and otherwise in_size * 4, and uses at least 1 << 16. The class stops being decoder-specific, so I will rename it and reword its comment to cover both uses. ZlibDecompress and BzipDecompress will call ForDecoder instead of the old constructor, so their behaviour stays as it is.

The compressors then call MakeRoom(out_done) at the top of each pass and take next_out and avail_out from At and Room. The result is copied with Exact(buffer.At(0), out_done). Compressed output has no header size to distrust, so it needs a limit that never binds. I will use INT64_MAX / 2 rather than INT64_MAX, so that doubling a capacity near the limit probably cannot overflow before MakeRoom clamps it. I should check MakeRoom's arithmetic to confirm that. I could have given the class an "unlimited" flag instead, but that adds a branch and a second mode for no benefit. A large sentinel keeps one code path.

This does change one thing. When a compressor overruns its bound, the buffer now doubles instead of growing by half plus 1024. That rarely happens, since both bounds are meant to be enough for one pass. The output bytes do not depend on how the buffer grows, so compressed data stays identical. I also need to check how MakeRoom behaves when the buffer is not full: it must do nothing, as the old `out_done == capacity` check did. Room passed through Piece must still cap each pass for very large buffers. Member order matters now that the buffer is built in the initializer list. limit_, capacity_ and buffer_ are declared in that order, so capacity_ is set before NewBuffer reads it, and capacity_ no longer needs a default value.

PPMCompressBuffer does not use a library stream and keeps its own exactly sized buffer. It only moves below the class, so the file has one place that defines the buffer before the code that uses it. Any other users of DecoderOutput in the project need a look so they can be moved to ForDecoder.

Tests should round-trip zlib and bzip2 at several levels over empty input, tiny input, input larger than kChunk, and random data that does not compress. The compressed bytes should match what the current code produces. The random case is the one most likely to push against the bound. On the decoder side the existing limit must still hold. A stream that decodes to more than expected must fail, one that decodes to exactly expected must succeed, and a header claiming a huge expected size must not cause a large allocation up front.